Request handling in the HTTP server has several gaps. A sized body reserves its whole declared length of the shared body budget before any byte arrives. A stalled body is only ended by the general client time-out. Bodies read as text can briefly need far more memory than their size. A refused login still reads the whole body. Request lines and field names that a later hop could split differently are accepted. The wanted outcome: budget taken only as bytes arrive, a dedicated stall limit, head-only answers without reading the body, 400 for such malformed lines and names, and counts always given back.

Today RunExchange calls ReadRequestHead and only afterwards sets up its TEnd guard, which decrements ActiveRequests and calls ReleaseBody. That ordering means anything counted while the head is being read has no guard yet. The comment "counted from here on" suggests the count starts after the head. But if the request is meant to count from its request line, a client that disappears in the middle of a head probably leaves the count behind. The body's share lives in FBodyReserved on the connection, handled through ReserveBody, ResizeBody and ReleaseBody. Per the header comment, a sized body reserves its full declared length before it is read. A client can therefore claim a large part of the shared budget with a Content-Length alone and then send nothing. That claim is held until the stall ends the connection, and the stall limit is the server's ClientTimeout.

I want one object per exchange that owns both counts. That is TRequestSession, declared in the header and defined in the .cpp. It is created before the head is read and undoes everything in its destructor. Begin marks the request active once, Reserve takes budget with a compare-exchange loop and refuses rather than overshooting, and Resize sets the exact holding, with 0 giving everything back. ReadRequestHead and ReadRequestBody take the session, and FBodyReserved and the three budget helpers go away. I keep the TEnd guard but construct it after the session. That way Response and Request are freed before the session's destructor hands their share back. Tracking the body's share on the connection object would keep the old split between the place where counts are taken and the place where they are returned, so I am not keeping that.

The budget rule changes so that a body takes its share as its bytes arrive, whatever length it declares. It starts with a step: kHttpRequestBodyStep, a sixteenth of a smaller budget, and never more than a sized body's length. It takes another step whenever the body grows past what it holds. Stalls get their own limit, kHttpBodyStallTimeoutMs, with a runtime BodyStallTimeoutMs next to the other time-outs. The limit counts one wait of the reader, which waits for a block. On the message side, ReadTextToEnd takes an expected length so a sized body's buffer never doubles past it. AdoptContentString and ReleaseContentString move the text instead of copying it, so a body of many megabytes is held once.

When RequestHeaderReceived has already set a response, for example a refused login, the server should answer from the head alone. The body is not read, no "100 Continue" is sent, and RequestContentReceived and ProcessRequest are skipped. If the request may have a body, the connection closes after the answer. MayHaveBody treats a framing that cannot be told as a body. That closed connection also gets the kHttpErrorDrainMs drain, so the client sees the answer rather than a reset, and the drain comment has to say so.

Request lines and field names are checked with CheckRequestLine and CheckFieldNames and refused with 400. A target with blanks, a bare CR or LF, control bytes, or a name that is no token could be split one way here and another way by a recipient. A NUL becomes a space first, as in header lines. Lines that are no field at all remain the caller's to join or drop. The 400 list in the file's top comment gains these cases, and ReadRequestHead's comment now says it also fails on refused requests (400, 408, 414).

Tests should pin down several things: which lines and names CheckRequestLine and CheckFieldNames accept and refuse, including the `*` and CONNECT forms, and sized and chunked bodies read near a power of two without overshooting capacity. At the server level, they should check that a client dropping mid-head or mid-body returns ActiveRequests and RequestBodyBytesHeld to zero, and that a declared length larger than the budget is not reserved up front. They should also check that a body stalling past BodyStallTimeoutMs closes the connection, and that a head-only refusal neither sends "100 Continue" nor runs ProcessRequest.